A property field and its caption are saved as one element, which holds a single title, name and style for the pair. Today the two can drift apart. Setting the field's title or name leaves the caption unchanged. A field without a caption loses its style on save, even though the reader takes that style back. Fields should keep their style, and field and caption should always agree.

Right now CDiagramLinked::WriteXml writes a style attribute only when m_label is set, and it uses the caption's style rather than the field's own. A field that has no caption, or whose caption the designer deleted, therefore loses its style when written. A test currently expects the "NOPE" line to have no style, and I will change it to expect style="s2". Title and name have a similar gap. The file does not write them for the caption, and the reader gives the caption the field's values. So if the field is renamed while the caption keeps the old name, what is on screen no longer matches what a reload produces.

My plan is to write m_style unconditionally. I will also override SetTitle and SetName so they pass the value on to m_label when it exists. Writing the field's own style is only correct if field and caption cannot disagree, so the shared-style propagation in CDiagramEntity::UseStyle is part of this change. Whichever of the two gets a style, the partner takes it, and a caption finds its field through FindOwner. The propagation stops when the partner already has that style, so the two cannot loop. The StyleFlows fixture used to give a field s1 and its caption s2. That setup no longer holds, so it needs a separate s1 text instead. A new test should check that a style set from either side reaches both, that clearing works the same way, and that title and name set on the field reach the caption.